Marking the reply decoders and call helpers so that callers cannot silently drop their status would break the build of the reply-decoding fuzz harness. The harness deliberately calls the decoders without checking their results. It needs to keep building and keep its meaning: a decode failure on hostile input is expected and is not a finding.

The header is gaining [[nodiscard]] on veltrox_getstatus_decode, veltrox_playlist_items_decode and the other call and parse helpers. That way a production caller that ignores a failed reply shows up at compile time. The fuzz target calls both decoders and throws the int away. It only aborts if s.name or s.cookie lacks a terminating NUL, and it frees items afterwards. Once the attribute lands, those bare calls will warn, and if the build treats warnings as errors, the fuzzer will stop compiling.

I do not want the harness to branch on the return value. Skipping the NUL checks on failure would weaken it, because even a failed decode must leave the struct's strings terminated, and items must still be freed. So I cast each call to void and add a comment saying that a hostile reply may fail and only a crash or leak counts. Anything else that calls these decoders probably needs a look too.